Array-bound parameters have column setters only for integers, doubles and narrow strings. Wide strings, raw bytes, time stamps and BCD decimals still have to be set one cell at a time. Variable-length values also cannot be read back in bulk into the fixed-width slot layout that array binding uses. Callers who batch-bind these types need both directions. When a value does not fit its slot, the reader must be able to tell that it was cut off.

Today TQKParam offers SetInt64Column, SetDoubleColumn and SetStringColumn. The other value kinds have no bulk path. Fixed-size kinds can already come out through GetColumn<T>, so time stamps and BCD only need setters. Each new setter follows the pattern of the existing ones: check the run with CheckRun, write into the target's cells, honor the optional nulls array, set DataType only while it is still ftUnknown (ftWideString, ftVarBytes, ftTimeStamp, ftFMTBcd), and mark the parameter bound. The per-cell loop would otherwise be copied four times, so I put it in one small template that takes a per-kind store lambda.

For reading, strings, wide strings and bytes are variable length, so I write them into caller-owned slots of a given width, row i at buf + i * width. Text keeps at most width - 1 units plus a terminator. Bytes fill up to width. The indicator gets QK_NULL_INDICATOR for a null row, otherwise the full length in bytes. That means truncation shows as an indicator larger than the slot, and a wide value reports bytes, not code units. Edge cases are a width of 0, null rows, and narrow reads of non-string cells, which need a conversion. Tests should cover a short value, a null, an oversized value, an out-of-range run raising 707, and DataType inference for each kind.